The launcher's state file needs to identify the exact process it started, not just a process ID that may later be reused by an unrelated program. It should also be able to read a process's start time from the kernel's stat line even when the process name contains spaces or parentheses. Malformed or truncated state files must be rejected instead of trusted.

I want each saved record to hold three lines: the pid, the start time, and the command line as NUL-terminated arguments. Together these should identify the same process later. The start time comes from field 22 of a /proc stat line. The name field sits in parentheses and can itself contain ")" and spaces, so I anchor on the last ")" with rfind. From there I count whitespace-separated fields up to 22. If the line runs out early I return an empty string rather than a wrong field. Building the command line by joining arguments with '\0' makes it comparable byte-for-byte with /proc cmdline.

Parsing has to be strict. The pid must be at most 10 digits and greater than 1. The start time must be at most 20 digits. The command line must be non-empty and end in '\0'. The test should pin a round trip through recordText and parseRecord, a name with nested parentheses, a truncated stat line, and each garbage case: a missing or unterminated command line, a non-numeric pid, pid 1, and an 11-digit pid. Whatever currently reads and writes the pid file still needs a look to use these records.